Restoring a business-day back-up file goes wrong when the file has been renamed to a different day. LoadDDfile takes the day from the file's name, clears that day's transaction rows, and then inserts the file's rows, which actually belong to another day. The day named by the file is wiped, and the real day ends up with its rows a second time. The restore should detect this case and refuse it with a clear type-mismatch error that names both days. Nothing should be deleted or inserted, so the database is left untouched.

Right now LoadDDfile reads the sections of the back-up with readSections and then calls applySections. Inside that call, clearDay runs in the caller's transaction and deletes, for the day taken from the file name, every table in its local kDayTables list. It also clears the vouchers, cards and similar data. After that the file's rows are inserted. Nothing checks that the rows actually belong to that day. A file renamed from one day to another therefore destroys the named day and duplicates the real one. The name is trusted completely.

The fix is to check the parsed sections before anything is deleted. The data that decides a row's day is already the day column that clearDay uses, so I move kDayTables out of clearDay to file scope. That lets the clearing and the check share one list. I add a lookup from table name to day column, compared without regard to case because section table names may differ in case from the list. The clearing code also deletes OSHIFT, InvE, UCardLog and UCardLog2 by OPDate, so those tables should take part in the check too. For them the lookup returns OPDate. Any other table returns an empty string, and indexOf on an empty name gives -1, so those sections are skipped.

For each section whose target names contain the day column, I scan the rows and parse the value as a date. Stored dates may be written with slashes or with a time part, so I replace '/' with '-', keep the first ten characters, and parse with yyyy-MM-dd. The first valid date that differs from `day` is returned. An invalid QDate means every dated row matches the day. Values that do not parse are ignored, not treated as foreign. I think that is right: a null or odd value should not block a restore, and clearDay matches rows by day anyway.

I considered rejecting the file only after a failed insert, or checking inside the applySections callback. Either way the clearing would already have run, and the whole outcome would depend on the transaction rolling back. Checking right after reading, before the UCardLog2 probe and applySections, keeps the refusal plain: nothing is deleted and nothing is inserted. I report it through ShowError with QdxError code 13 and a message naming the file, the rows' day and the name's day, both formatted yyyy/MM/dd, and then return false.

Edge cases I see: an empty file, or a file with only undated sections, passes as before. A file with rows of several days is refused on the first foreign row it finds. The row access with `at(col)` assumes every row is as wide as the names list. That is probably guaranteed by readSections, but I should confirm it, including for the dropFirstColumn form used for M_SLIP and MATORDER, where the column index must line up after the drop. Other callers of readSections or clearDay, such as another restore path, may need the same guard, and that still needs a look.

Tests should cover several cases. A file whose rows match its name restores normally. A file renamed to another day fails with the mismatch message naming both days, and both days' rows stay as they were. Slash-formatted dates and values with a time part are recognised. Table names in different case are still checked. Sections without a day column are ignored.